Reading a whole file into memory is slow because the data is pulled through a stream one character at a time, with no idea of the final size. Files should load faster in one sized read. Empty or unreadable files should still give back nothing.

Right now ReadWholeFile builds the vector from a pair of istreambuf_iterators. That works, but it pulls the file in byte by byte, and the vector keeps growing and copying because nothing tells it the final size. I want to open the stream with std::ios::ate so tellg gives the size at once. Then I allocate the vector at exactly that size, seek back to 0, and do one read into bytes.data(). After that the iterator header is no longer used, so the include of <iterator> can go.

I have to watch the edge cases. If tellg fails it returns -1, and a zero-length file gives 0. Both hit the size <= 0 check and return an empty vector, which matches what "nothing" meant before. A short or failed read also returns empty rather than a half-filled buffer. A test should read back a known non-empty file byte for byte, and check that an empty or missing path gives an empty vector.